Stack views only respect an arranged subview's size when it is pinned to a fixed constant. Other size constraints are ignored inside a stack. A menu whose width is a third of the screen's width, or a view held to a minimum or maximum width, lays out correctly when placed by constraints, but inside a stack it gets an arbitrary share. The wanted outcome is that a view sizes the same in a stack as outside one. That covers proportions of other views, lower and upper bounds, and following the screen when it turns. Conflicting required constraints should still be reported, once.

Right now the stack asks each arranged view for a preferred length along an axis. It first checks `fixedDimension`, the constant of an `== constant` width or height constraint. If there is none, it falls back to the intrinsic size, and if that is missing too, it returns nothing. A constraint like `width == screen.width * 1/3` is not a fixed dimension, so the view counts as flexible. Under fill distribution it gets an equal cut of the leftover space. `>=` and `<=` constraints are skipped entirely, so a minimum or maximum width has no effect on what the stack hands out.

The header now has `constrainedLength`, which reads a view's dimension constraints against the views they name and returns a `ConstrainedLength`. That is either an exact length or a minimum and optional maximum, with a `clamp` helper. I'll make the preferred length return that whole range, not just an optional number. An exact length still wins outright. An intrinsic size gets clamped into the bounds, and a view with neither keeps its range, so the distribution code can still respect it. I pass the arranged views as `placedWith`. A constraint tying one sibling to another then counts as unknown instead of reading a frame the stack is about to overwrite.

Fill distribution changes the most. Flexible views used to start from zero and split `extra` evenly. Now each starts at its minimum, and I add those minimums back into the room to share. The sharing itself needs care. A plain split could give a view less than its minimum or more than its maximum. So I loop: compute the equal share, and if any view's minimum exceeds it, fix those at their minimum and re-split the rest. Otherwise, fix those whose maximum is below the share at that maximum, and repeat. I handle minimums first because capping maximums while a minimum is still unmet could overcommit the room. When everyone is capped, the leftover simply goes unused rather than breaking a bound.

The fallback branch, where one view gives or takes the difference, now clamps the picked view to its range before the existing floor at zero. The `natural` lambda, used by the other distributions, clamps a flexible view's current length into its bounds. Cross-axis sizing for non-fill alignments reads the new `.length` field, and so do `intrinsicContentSize` and `intrinsicHeight`. For those, the bounds don't matter and only a known exact length counts.

Conflict reporting needs a decision. `constrainedLength` can print required conflicts, but preferred lengths are computed several times per pass: across the cross axis, along the main axis, and again for intrinsic sizes. If every call reported, the same conflict would print repeatedly. So only the main-axis computation in `layoutSubviews` asks for reports, matching the "as a layout pass does" wording in the header. The constraint header says reports happen once per set of constraints. The repeated forced layouts in tests should therefore not spam, though that is probably worth checking.

The tests should place a subject both by constraints and as the first arranged view of a row stack with a flexible filler, then compare. A third of a 900-wide screen should be 300 in both, with the filler starting at 300 and 600 wide. After turning the screen to 600 wide, the menu should be 200. Minimums and maximums should hold in both placements, including optional-priority exact widths, and layouts repeated without changes should stay stable.